When a package or file is named by a Windows-form path, the tool does not read it the way Windows, or Wine, would. Names that differ only in the case of non-ASCII letters are not found. "." and ".." elements, doubled separators, and dots or spaces at the end of names are all kept. A relative path is not taken from the working folder. A double-byte character whose second byte is a backslash gets split. Paths given on the command line in Windows form should resolve to the same file Windows would open, and should be reported back in that same normalised form.

Today `CaseVariant` walks a folder and accepts an entry only when `SameFileName` matches it. That comparison folds ASCII case alone, so an "É" on disk never matches an "é" in the request. Windows compares names after upper-casing them with Unicode's simple mapping, and Wine does the same.

`HostPaths::Written` has more problems. It turns backslashes into slashes with `WithSlashes` before converting from the code page. A double-byte character whose trail byte is 0x5C therefore gets cut in two. It never collapses the path. For a rooted path without a drive it returns the converted text as it stands. For a relative path it returns a relative host path, which is not the working-folder resolution a Windows program would get.

For case folding I want to upper-case each code point with `towupper_l` in a "C.UTF-8" locale created once. That relies on the C library's tables instead of a table of my own, and its simple mapping matches what Windows does. Host names are not guaranteed to be valid UTF-8. A byte that does not begin a complete sequence will stand for itself, so a malformed name still compares with itself. If the locale is missing, I fall back to ASCII folding. Decoding every entry of a large folder would be wasteful, so the fast `SameFileName` check stays first. The decoded comparison runs only when one of the two names has a byte of 0x80 or above, and the wanted name is decoded once, lazily.

For normalisation I want one routine that applies Wine's rules to everything after the root. Doubled separators collapse. "." elements are removed. ".." removes the element before it and never climbs past the root. A single dot ending a folder's name is dropped. All dots and spaces at the very end of the path are stripped. `Written` will convert to UTF-8 first and add slashes afterwards, so separators are found among characters rather than bytes. A rooted path with no drive defaults to "/" as its root, which is drive Z: under Wine. A relative path is prefixed with `getcwd`. Device paths are the exception and are taken literally. There "/", "." and ".." are neither separators nor elements, so a converted device path containing any of them is refused rather than guessed at.

`WindowsPathOf` also needs a matching function that returns the normalised Windows form of a path given in Windows form. It should pass "\\\\" paths through unchanged, keep the drive or supply "Z:", collapse the rest through UTF-8, and convert back to the code page. Alongside this, the seam's separator helpers elsewhere need to scan by code-page character instead of by byte, and the package lookup should resolve host folders first. `CodePage()` is renamed to `CodePageNumber()` so that the file system can hold a `CodePage` object. Callers of the old name still need a look.

Tests should pin down several cases:
- A request in one case finds a non-ASCII name stored in the other case.
- Invalid UTF-8 names still match themselves.
- "C:\a\.\b\..\c." resolves to "a/c" under the drive root, and a leading ".." stays at the root.
- "a.\b" loses exactly one dot, while trailing "a. ." loses all of its dots and spaces.
- A Shift-JIS name with a 0x5C trail byte stays whole.
- A relative path lands under the working folder.
- A device path containing ".." is rejected.